Writing the web password file reports failure as a plain string, with an empty string meaning success. That stands apart from the rest of the code's error handling, and callers must remember to test for emptiness. Failures should be reported the same way as other fallible file writes, and the callers and tests should follow.

Today writePasswordFile calls writeFileWhole, which already returns an expected-style result. It then flattens that result into std::string: empty on success, otherwise the error's message. So setWebPassword checks problem.empty(), and the test compares the return against "". This loses the structured error and inverts the usual truthiness. Since writeFileWhole already yields what I need, I'll make writePasswordFile return Expected<> and hand that result straight back instead of a string. Wrapping it in a new struct or throwing would be extra machinery for no gain.

The header comment about returning an error message has to go, since it no longer holds. setWebPassword should test !written and print written.error().message() after "orvaned: ", so the text on stderr stays the same. In the round-trip test, both writes become ASSERT_TRUE. The rest of that test is untouched and still checks the file's mode, the immediate switch to the new password, and that only one file remains in the folder.